The client manager keeps its whole session in process-wide pointers: config, data, log, globals, model managers, sockets and the manager itself. Because of this, two clients cannot run side by side in one process. If construction fails partway, for example on a data file that cannot be opened, pointers to destroyed objects are probably left behind. The session tests also lean on fixed sleeps to prove that nothing happened, and on bare command numbers. Each manager should own its session and expose it directly. Publishing the pointers globally should be optional, and they should be cleared whenever their objects go away. The tests should be deterministic.

Today the manager's constructor assigns `gClientMgr = this` and then creates the config, data, log and globals with raw `new`, storing each straight into its global. The tests reach everything through those globals: `gGlobalVars->GetCompany()`, `gClientSocket->Connected()`, `gUserMgr->GetUserName`. The old `DestructionClearsCredentials` test only checks that three of them are null after `mgr.reset()`. Nothing in this shape allows a second manager, since it would overwrite the first one's pointers. If `TzpClientData` throws on a broken database file, the config and log already published probably stay pointing at freed memory.

So the session objects become members of the manager, each in a holder that may also publish to its global. Whether it publishes depends on an option. Resetting the holder clears the global, and stack unwinding does the same if the constructor throws. I prefer this to having the destructor null the globals. That alternative fixes neither the partial-construction case nor the two-clients case. It would also leave callers with no non-global path, and the accessors (`Globals()`, `Users()`, `ClientSocket()`, `Config()`, `Log()`) are that path. Requiring an explicit secret store, instead of falling back to the system one, also belongs here. The fixture already passes a `TzpMemorySecretStore`.

The tests then switch to the accessors and to `ZpCommand` values instead of 151/152/157/162. The sleeps go too. A "nothing else was sent" assertion after `sleep_for(200ms)` is both slow and flaky. In its place I use a probe: queue a heartbeat and wait until the peer sees it. That is a barrier on the connection, because everything the client wrote earlier has arrived by then. The probes would pollute the command lists, so `Commands` drops heartbeats.

Several cases need other signals. In the reconnect test I wait until the session log holds at least two entries, one per refused attempt, before listening again. In the heartbeat test I wait until the socket counts three idle periods while `QueuedCount()` stays zero. In the offline-disconnect case I clear the recorder only after the client sees the close. Then, after the explicit `Connect`, I expect exactly one established connection, which is what shows no automatic reconnect slipped in.

The fixture moves with this. It uses a scripted peer object with `Port`, `StopListening`, `Listen(port)`, `Got` and `Reply`, plus a `StopClient` that drops the UI registration before the manager. It gains a `publishGlobals` setting and a `WaitFor` that accepts any peer. The file-transfer fixture now has to hand the transfer manager its sockets, the manager, config, globals and UI explicitly. Other users of the globals still need a look.

The new tests should pin three things. First, with publishing on, `gClientMgr`, `gGlobalVars`, `gUserMgr` and `gFileSocket` equal the matching accessor while the manager lives, and all thirteen are null after it stops. Second, a data file overwritten with garbage makes construction throw, leaves `mgr` null and every global null, and the next start after removing the file connects normally. Third, two managers with separate document folders and separate peers log in independently. One succeeds and one fails, the user id and login code stay apart, and their data files differ.